The number-card stock edit dialog ("号卡库存信息修改") and the accessory stock edit dialog ("配件库存信息修改") each build the same screen by hand. Each has its own labelled grid with "元" markers, its own save and exit buttons, its own Enter-to-next focus chain, numeric key filters and button wiring, and each keeps a private copy of the empty-field check, written slightly differently in each. I want both dialogs to share one implementation of that scaffolding, so a fix or layout tweak happens in one place. The card dialog should look and behave exactly as it does today.

Today Thaokaxiugai derives straight from QDialog and builds everything in its constructor. It sets its object name and title, then lays out seven label and widget pairs in a QGridLayout, including the ComboBox1 operator picker, so the pairs are typed as QWidget. It puts a "元" label in column 2 of rows 3 to 5 (进价, 售价, 佣金) and stacks the grid over a button row holding BitBtn2 "保存修改" and BitBtn1 "退出". It chains Enter focus through all seven inputs to BitBtn2, puts NumericKeyFilter on Edit3 to Edit5, guards BitBtn2 into BitBtn2Click and sends BitBtn1 to reject. Tpeijianxiugai does the same with five QLineEdit rows, "元" on its two price rows, and a numeric filter on the quantity too. Its local filled() takes the line edit and reads the text itself, while the card dialog's version takes a widget, the text and a message.

The accessory dialog is moving onto a shared StockEditDialog base in the same step, so I am moving this dialog onto it too. The base constructor takes the object name and title. A build() call takes the row list plus the edits that get "元" and a numeric filter. The accessory dialog passes an extra list for numeric fields without a unit, which is its quantity, and the card dialog does not need that. The buttons, BitBtn2Click as a virtual slot, and filled() all move to the base. I am settling on the three-argument form of filled(), because the card dialog already uses it and the accessory call sites can pass the text explicitly. That means the card dialog's BitBtn2Click probably needs no edits. I prefer this to a free helper function that only builds the layout, because the button members, the save connection and the empty check belong together on the dialog itself.

The edge cases come from ComboBox1 being a combo box and not a line edit. build() must accept QWidget rows and keep it in the focus chain between Edit2 and Edit3, ending at BitBtn2 with the same false flag as now. Edit1 stays read-only and is still set up here. I still need to confirm that the base applies NumericKeyFilter with the same true argument the old loop used, and that "元" lands in column 2 of the right rows.

The header follows: drop the QDialog include and the QLineEdit and QPushButton forward declarations in favour of the base header, remove the BitBtn1 and BitBtn2 members, and mark BitBtn2Click as override. QString and the QComboBox forward declaration stay. The layout-only includes and the local filled() leave the source file. Any code outside the dialog that reaches BitBtn1 or BitBtn2 should still compile through the base, but the object names "BitBtn1" and "BitBtn2" need to stay the same.

A test should open the card dialog and check the following: its object name and title; seven labelled rows in order; "元" beside 进价, 售价 and 佣金 only; Enter moving from Edit1 through ComboBox1 to the save button; and non-numeric keys refused in Edit3 to Edit5. Clicking save with an empty field should still show its message and focus that field, and the exit button should reject the dialog.